Today a batch is only written out once it ends, or when the worker is stopped. If the indexer is killed partway through a long batch, every file indexed so far in that batch is lost and has to be redone. Progress should be saved regularly during a batch, so a kill loses only a little work. Also, an index that did not load completely must never be written over.

Right now `process_batch` chooses the general or private index, starts extraction ahead on the pool, and then adds files strictly in batch order. Per the header comment, the flush happens only when the batch ends or when the worker stops after its current file. A hard kill skips both, so a big batch can lose everything done so far. I want to flush at file boundaries, since files are indexed whole, once either `flush_every_files` (16) or `flush_every_time` (5000 ms) has passed, whichever comes first. A count alone could let slow PDFs go a long time without a save. A timer alone could let many small files go by between saves. The check goes at the top of each loop pass, before the next file is fetched, and is guarded by `since_flush > 0`. That way it never flushes before any file is done. The end-of-batch flush still covers the tail.

Flushing a half-loaded index would overwrite data on disk that we never read in. So if `index.writable()` is false, the whole batch is skipped and a message says how many files went unindexed. Flushing goes through `flush_index` with both directories. I still need to check that it leaves a non-writable index alone too. Tests should check three things: a flush happens after N files and after the time interval, there is no flush before the first file, and a non-writable index gets no writes.